The demo form can't be used from the keyboard with a screen reader. Tab stops aren't announced by name, and two controls' buttons with the same caption sound identical. After pressing "Siguiente", the new block scrolls to the top, but the highlighted, current row stays behind, so Enter or an arrow key starts from a row the user can't see. The filter boxes should also start exactly where their grid columns start. The goal is that someone using only the keyboard and a screen reader can read, page, move and pick the row they hear.

Today a page press in the demo behaves as the existing test in this file describes. The grid scrolls so the new block's first row is at the top: `rowAt(0)` equals the old row count. But `model.Row()` stays where it was before the press. The visible row and the current row differ, and a keyboard user who presses Down or Return acts on a row somewhere off the screen. I want the current row to follow the page. Once the press is done, the grid's `currentIndex().row()` should be the block's first row, `first`. The model's `Row()` should be `first + 1`, since the model counts from one where Qt counts from zero. I am changing that test's expectations and its comment to match, and dropping the saved `current` value.

The other part of the need is what a screen reader hears. I will check this through `QAccessible::queryAccessibleInterface` and its `Name` text rather than through object names. Object names are what `Where` reports, but a reader announces the accessible name. The first five Tab stops should read as Código, Nombre, Ciudad, Alta and Leer inside ctlClientes. The grid should be heard as "Resultados" and the log as "Registro". No stop among the first fourteen should be silent. Both demo controls carry a "Leer" button, so the button alone cannot carry the difference. I would rather give each control's container an accessible name, so a reader walking up from the button hears "ctlArticulos". The widget code will probably need accessible names set on the boxes, buttons, grid and log, and on the control container. That still needs a look where those widgets are built.

The keyboard pass also has to work end to end. From the first box, Alt+L reads and Alt+I pages on. Then I Tab until the grid has focus. In that loop each press must move focus somewhere new, or the test fails instead of spinning forever. I call `processEvents` after the page because the view shows the block only once it is all in. Down should then land on the block's second row, and the grid's accessible `focusChild` should expose a table cell whose `rowIndex` is 52. Return must log `ctlClientes.evtSeleccionar(` followed by the very text the reader announced for that cell. That ties what is heard to what is picked, rather than checking two separate facts.

For layout, the filter boxes should stand over the columns they filter. I map `columnViewportPosition(c)` from the grid's viewport into the control and compare it with the box's x, allowing 2 pixels. I check columns 1 to 3 only. The first box probably sits against the control's edge while column 0 starts inside the grid's frame, so comparing it would test the frame, not the alignment.

Some edge cases matter. `queryAccessibleInterface` may return null, and the `name` helper then falls back to an empty string, so a missing interface shows up as a failure rather than a crash. `focusChild` and `tableCellInterface` are checked with asserts before use. The test expects `leer->parent()` to be non-null before reading its name.

The ctlTrovel and ctlTrovel2 test files pin down the same behaviour at the control level. There, after "Siguiente" the current index is the top row and is selected and visible. For ctlTrovel2, the press also ends with focus in the grid. So the fix probably belongs in the controls, and this form test confirms that the demo, with both controls together, inherits it.